The connection-table class can build and examine a structure in memory, but it cannot read or write one from a file. We want it to read and write MDL V2000 CTab blocks, molfiles and SD records (both from text files and from byte streams), to read and write the clear-text CONTAB and CTABG tables, and to write MolConnX records. Bad input should give a plain false result, not a half-built table. This matters because a new command-line tool is meant to inspect and convert structure files, and it goes through the table class for every record.

Today the table class's public interface ends with analysis calls such as FragmentCode and FragmentCount. The private part holds the atom-range check IsAtom, the slot-field accessors and BridgeNeighboursOf over FNumValidAtoms and the per-atom CTElem records. Nothing in this header reads or writes an external format. The command-line tool's record reader needs to clear a table and fill it from a molfile, an SD record, a CTab block or a clear-text table. Its convert command needs to write the same formats back out, so the class needs a file I/O surface.

I am making these member functions of TCTab rather than free functions or a separate converter class. Filling a table means setting atom count, neighbour slots and bond types. Those go through the private slot helpers and FNumValidAtoms, and a member keeps that access without widening the public setters. To keep the header light I forward-declare TextFile and include iosfwd, not the full stream headers. Callers that only use the in-memory table should not pull in the text-file machinery.

The MDL readers need two input sources: the project's TextFile and a std::istream, because the tool may feed inflated gzip data through a stream. I do not want to write the CTab and molfile parsers twice. So the parsing lives in private templates, ReadMDLCTab and ReadMDLMol, over a line source, and each public entry point is a thin wrapper. SD reading stays TextFile-only, as the tool's reader works over a TextFile. It gets its own helper, ReadSDBlocks, which starts from the counts line already read. Coordinates are collected as doubles in a TMDLCoords array. CompleteMDLRead then scales them into 0..32767 once the whole atom block is known, since the scale depends on every atom. StoreMDLAtom handles the symbol, mass difference and charge code of one atom.

The edge cases need to be spelled out in the header comments. The counts line must declare 1..63 atoms, which matches kMaxAtoms. A bad atom count leaves the table untouched. Every bond type must be 1..4, and a truncated atom or bond block gives false. Each reader leaves the input just past the last line it consumed, so the SD and clear-text loops can continue from there. Text-file reading errors (EInOutError) pass through to the caller. In SD records a malformed number throws as well, a CAS item sets CASNr, and numeric items fill Props. Writers produce V2000 with coordinates in table units and throw EInOutError when output fails. The clear-text readers take coordinates and neighbour lists as written, with no symmetric completion. That is why the tool's bond count has to include one-sided bonds. They succeed only with a positive line count, room for every atom and a complete table.

The implementations go into mdl_read.cpp, mdl_write.cpp, cleartext_io.cpp and molconnx_write.cpp. The MolConnX layout should be described in the README, since the header comment points there. The record reader and the info/convert commands are the first callers. I still need to check that TProps and the CAS accessors behave as these comments assume.

Tests should pin down several things. The file and stream readers must give identical results on the same molfile. Atom counts of 0, 63 and 64 must behave as specified, including the untouched table on a bad count. A bond type of 5 must be rejected, and a truncated block must give false. Scaled coordinates must stay within 0..32767. SD properties and CAS must round-trip through write and read. The input position after one SD record must let the next record read cleanly. Finally, a CONTAB table with one-sided neighbours must be read back exactly as written.